The local holding the PulseAudio sample description is named `spec` in the recording code and in the beep output code. Rename it to `format` in both places so the two audio paths share one clear name. Behaviour must not change: same sample format, rate, channel count and stream setup.

Right now `record` builds a `pa_sample_spec` called `spec` (S16LE, `kRate`, one channel) and passes it by address to `pa_simple_new`. `PulseSoundOutput::connect` does the same with its own `spec` and `pa_stream_new`. The name is generic. It also sits beside `pa_buffer_attr buffer` and the `error` out-parameter, which are named for their roles, so I'm renaming it to `format` in both files. The field values stay exactly as they are: format, rate and channels are untouched, and only the identifier and the address-of argument at each call site change.

The main risk is shadowing or collision. In `record` I need to confirm nothing else in scope is already called `format`, such as a parameter or a helper. In `connect` I should check whether `spec` is referenced again further down, for example in a later latency calculation, and update that use too. Other files may declare similar locals, so a project-wide search for `pa_sample_spec` is worth doing. No new test is needed: existing recording and beep tests should pass unchanged, and a clean build confirms every reference was caught.